RegExp-based String.split does not handle the limit the way Flash Player does. When the limit is reached while capture groups are being added, we stop right away. Flash Player still appends the following piece of the string. Split results need to match Flash Player so content behaves the same.

Right now RegExpSplit pushes each capture group's text (or undefined for an unmatched group) after each match. If parts.size() reaches limit inside that capture loop, it returns the array immediately. So neither the remaining captures nor the next piece of the string get added. Flash Player behaves differently: hitting the limit inside the captures only ends the captures, and the piece that follows is still added. I'm changing the early return into a break out of the capture loop. Execution then continues to piece_start and search as before.

Once the loop can go on after reaching the limit, the final push of s.substr(piece_start) has to be guarded so it only runs while parts.size() < limit. Whether the top of the match loop checks the limit again before the next piece still needs a look, because it decides how far the result can go past limit. Tests should pin down a pattern with several captures and a limit that lands mid-captures, plus an exact-limit case with no captures.